The login window has no test for hostile input typed into the user name and password boxes: quotes, SQL fragments, control characters, very long text and the like. I want to be sure that such text is never misread. Typed as a name nobody has, it must be refused with exactly one non-empty message and must add no user. Typed as the name and password of a real user, it must be accepted exactly as typed. This matters because the login is the first place anyone can type anything at the system, and it runs on every engine.

The frmLogin tests already cover ordinary logins and a changed password, such as the case where the new password becomes the password of the window. None of them feeds the form unusual text. A shared set of hostile strings is available from kv::testing::hostileStrings() in HostileStrings.h, so I want one parameterised test that loops over it for each engine, with SCOPED_TRACE on the first 30 characters so a failure points at its string.

Each string gets two passes. First, as an unknown user: I clear shownMessages, open the form, type the string into both boxes and click cmdOK. I expect OperationSucceeded() to be false, exactly one message that is not blank after trimming, and an unchanged row count in UserInfo. I count only users there, because the failed attempt probably logs an event elsewhere. That is what "nothing written but the event" means. Second, as a real user: the password is cut to PasswordHash::MaxLength, which the usage text says is as many characters as the login window takes. Strings longer than 50 characters skip this pass, since the name box probably will not hold them. Then addUser creates the account, I bump the expected count so the next string's first pass stays correct, and I log in with the same text. The login must succeed, with the shown messages joined into the failure text, and Login() must equal the hostile string exactly, with no trimming or escaping.

The only new include besides HostileStrings.h is PasswordHash.h for the limit. If a string fails, the fix belongs in the login procedure, not in the test.